The record id prefixes that decide which records speak for their author alone ("calendar-grant:", "calendar-keys:", "member-name:") are spelled out inline in the sync code. The device lane naming ("device-" plus id) is written out the same way. Both should be defined once and shared, so a new author-only record kind or a naming change cannot drift between callers.

Today `stillToWrite` skips an op when it is not a tie and the op's record id starts with one of three literal prefixes: "calendar-grant:", "calendar-keys:" or "member-name:". That list is the rule for which records only their author ever writes. It lives only as string literals in this one condition. `SyncEngine::lane()` does the same thing with "device-" + device_. If another place needs to classify author-only records, or a new kind joins the list, these spellings can quietly diverge.

I'll put the naming rules in one header, sharing/sync/record_ids.h. It gets a predicate `record_ids::speaksForItsAuthor` and a `record_ids::deviceLane` builder. Both this function and the engine will call them, and the engine's comments will point there. I'm not folding the note-body check in, because `NoteMapping::recordIdPrefix` already owns that prefix. The predicate must accept exactly the same three prefixes, and the onTie bypass stays as it is. Tests should pin each prefix, including the colon, and check that near-misses and note records are not matched. They should also check that `lane()` still returns "device-" followed by the id.